When a request asks for more bytes than are buffered, the input buffer currently allocates the full requested size up front. A frame header that claims a gigabyte but ends after a few bytes therefore triggers a gigabyte allocation. Memory use should instead follow the bytes that actually arrive, while large genuine requests still succeed.

Right now `request` calls `makeRoomFor(count)` before reading anything. That function compacts the unread bytes to the front and then resizes `buffer_` to at least `max(count, blockBytes)`, or to double its current size if that is larger. The size of the allocation is therefore set by whatever count a header declares, not by how much data exists. I'll split it in two. `moveToFront` keeps the memmove-and-reset part and runs once. A new `growFor(count)` runs inside the read loop before each read.

`growFor` only resizes when the buffer is full, that is when `end_` has reached `buffer_.size()`. It grows to the smaller of `count` and `max(size * 2, blockBytes)`, so the buffer doubles as data keeps arriving and never goes past the request. Because the loop only continues while `end_ < count`, a full buffer is always smaller than `count`, so every resize adds room and the read length `buffer_.size() - end_` is never zero. One side effect is that a small first request now allocates only `count` rather than `blockBytes`. Tests should cover three cases. A huge claimed count on a short stream should return false while the buffer stays near the bytes actually read. A large request backed by real data should complete across several doublings. Small requests should still behave as before.